The sources and tests of the AV client are formatted by hand and it shows. Trailing comments sit at different columns from one block to the next. Some long brace initializers are packed several entries to a line, while others overrun the line length. Some one-line functions and `case` labels keep their statement on the same line and others do not. Long assertions in the timed I/O tests run past the column limit. Every file should look the way the project's formatter would leave it, so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

This test file mixes several layouts. The token table writes two entries, for "VPS EXCLUDE E L." and "Scan SCANS EL l ", with their expected tokens packed several to a line and the continuation lines aligned by hand under the first brace. The "[+]-" and "\n\r\n\rx\r" entries are also wrapped by hand. In the parse table, the trailing comments on the status-line and SCAN-path rows are aligned to columns that no longer match their neighbours. In the timed I/O tests, several `EXPECT_EQ(err.text(), logged(...))` assertions in `SendFailures`, `ReceiveResultsAndFailures` and `DescriptorsBeyondFdSetSizeAreWaitedForToo` are single lines well past the column limit.

The cause is that nothing enforces one style. Each edit was laid out by whoever wrote it. The same drift appears in the other files that change with this one. The library keeps `is_digit` and `is_letter` as one-line bodies and puts `case ' ': p->kind = TOKEN_SPACE; return;` on one line. The header's comments on `response_t` are aligned one column too far. The test helpers have one-line `strerror_text` and `logged`.

I will not fix these spots by hand. I will apply the formatter's rules uniformly to every file. Hand fixes would only produce a new, different hand style, which is the problem I am trying to remove. Following the formatter mechanically decides each case for me. A braced list that does not fit on one continuation line goes one element per line, so the two long token cases and "[+]-" become vertical. The "\n\r\n\rx\r" expectations fit on a single continuation line, so they stay packed after the string, on the next line. Trailing comments in a run of lines align to one column. Calls that overflow break after the first argument and align the rest under it. That is why the `logged(...)` argument moves under `err.text()` rather than the string literal being split.

The main risk is changing meaning while moving whitespace. String literals must come through byte for byte. That includes the escaped ones such as "200 \x01[\xff\\\\ junk\r\n" and "SCAN /srv/\x01[]\xff\n/a\t[+]0.1\n", and any adjacent-literal concatenation must not be introduced or merged. The numeric triples in the token table, such as `{TOKEN_END, 16, 17}`, and the expected lengths in the parse table must keep their values and order. The explanatory comments such as "// escaped tab and blank in the path" must stay attached to the same rows after realignment. In the library, the `switch` in `next_token` must keep every `return` with its own label. No fallthrough can appear when the single-line cases are split.

Beyond this test file, the library source, its header, and the test helper source and header all need the same treatment. Some header comments, such as the ones for `send_buffer` and `response_data`, exceed the limit and get rewrapped. The wording has to stay identical, with only the line breaks moving. Whatever drives the formatter probably needs a look too, so that it matches these choices and later runs leave the files alone.

No new test is needed, since no behaviour changes. The existing tokenizer, parser and timed I/O tests are the check. They should pass unchanged, because every expected token, length, code and log text is the same. I also want to confirm that the files differ only in whitespace, for example by comparing them with whitespace ignored. Running the formatter a second time should change nothing.